The mesh shader models that effect files can name in a pass, "meshlit", "mesh" and "depth", have no test proving what they actually draw. A model could bind the wrong constant, get the lighting sign backwards or write depth wrongly, and nothing would notice until a game's meshes came out black or flat. I want a device-level test that draws a known triangle through an effect using each model and checks the resulting pixel colour against hand-computed values for lit (facing and facing away from the light), unlit and depth output.

The test file already has a fixture with a device, a helper that turns effect text into an ID3DXEffect (MakeEffect) and one that reads the back buffer back (ReadBackBuffer). Earlier tests cover sprites and saved surfaces, but nothing runs a vertex declaration with position, normal and texcoord through an effect pass that picks one of the mesh models. So each model's constant layout and lighting maths are probably only checked by eye in real content. I want one test that pins all three.

To make the expected colours computable by hand I keep everything trivial. World-view-projection and world are identity matrices, so vertex positions are clip coordinates directly. One oversized triangle with corners at (-1,-1), (3,-1) and (-1,3) covers the whole viewport, so the pixel I sample (index 32*64+32, probably the centre of a 64-wide target) is always inside it. Culling and z-testing are turned off in the pass so neither winding nor the cleared depth can hide the triangle. A 1x1 managed A8R8G8B8 texture filled with 0xFFFFFFFF makes the texture factor 1, so the output shows only the lighting term.

The effect text is the same for every model except the shader names, so I build it with a small function that inserts the model name for both vertexshader and pixelshader. The constant bindings follow what I expect the models to read: WorldViewProjection at vertex register 0 and World at 4, then LightDirection, LightColour and Ambient at pixel registers 0, 1 and 2. The light direction is (0,0,1), which means the light travels along +z. A normal of (0,0,-1) faces it fully, and (0,0,1) faces away.

The expected values follow from that. Lit and facing the light gives ambient 0.25 plus colour (0.5,0.25,0), which is (0.75,0.5,0.25), or 0xBF8040. Lit and facing away clamps the diffuse term to zero and leaves only ambient, 0x404040. The unlit model multiplies the texture by pixel constant 0. Here that constant is the light direction (0,0,1), so the pixel comes out pure blue, 0x0000FF. That also checks that "mesh" reads register 0 and does no lighting. The depth model should write the 0.5 z as grey. The 0.5 can quantise to 0x7F or 0x80 depending on rounding, so I mask with 0xFEFEFE and expect 0x808080. Strictly that accepts 0x80 and 0x81 per channel, so if the implementation truncates to 0x7F this will fail and I will need to look at how depth is converted. The comparisons leave alpha out, so I am assuming ReadBackBuffer returns colour without alpha. I still need to confirm that.

The draw lambda clears the target to opaque black, begins the scene, sets the declaration, runs the pass with D3DXFX_DONOTSAVESTATE, calls DrawPrimitiveUP and expects D3D_OK, then releases the effect. If MakeEffect fails, it flags that with EXPECT_NE and returns 0, so one broken model does not crash the rest of the run. At the end I unbind the texture, declaration and shaders before releasing them, so later tests sharing the device start from a clean state.

The test rests on each model name being accepted by the effect parser and mapped to a real shader pair. If any of "meshlit", "mesh" or "depth" is not wired up yet, that has to be done alongside this test, probably in the effect parser and the shader set. No other part of this file needs to change. The new helpers sit in an anonymous namespace next to the existing tests.